The channel-list PDF is not fully usable. Its settings block leaves out how the P1 and P2 programmable keys are set, so the printout does not fully record the radio's setup. Text copied from or searched in the PDF also does not always match the words on the page: "Off" in "Busy Channel Lock-Out  Off", or the channel grid's "Offset" heading, can come out of the PDF as a ligature glyph instead of the letters, and then a search for them fails. The PDF's text should read exactly as typed, and the settings block should list the mode and menu function of each key.

The settings block in the PDF comes from the kSummary table of label and formatter pairs. It holds 13 entries, from "SQL Level" down to "Password". The OptionSettings fields P1Mode, P1Menu, P2Mode and P2Menu appear nowhere in it. The simplest fix is to add four entries, "P1 Mode", "P1 Menu", "P2 Mode" and "P2 Menu", that format the fields through the same Entry helper against KeyModeList and KeyFunctionList, as the other list-backed settings do. That makes the array 17 entries long. Using those lists, and not hand-written strings, keeps the printed words the same as the ones the settings editor offers.

The ligature problem is separate. When the renderer shapes "ff" or "fi" into a single glyph, the PDF's text layer may no longer map it back to the separate letters. I still need to check how the PDF writer sets up its fonts and turn off ligature shaping there, so that every character is written as itself.

The test should pin down the results that matter to a reader, not how the writer works inside. It writes a PDF with BusyLockOut set to 0, P1 keys at mode 0 and menu 3, and P2 keys at mode 2 and menu 0, then extracts the text with pdftotext -layout. If that tool is missing, the extracted text comes back empty and the test skips. A regex checks that each label is followed on the same line by spaces and then its value, with whitespace or a line boundary on both sides. That way a ligature glyph or a value printed next to the wrong label fails the test. Mixed indices catch a mode and a menu swapped between keys, or an off-by-one. The test also checks for the grid's OffsetHeader text, since "Offset" holds an "ff" too.